Pages in the embedded browser can open new windows, but the code that decides whether to allow a window cannot tell a window the user asked for, by a click or a key, from one a script opened on its own. Whoever handles new-window requests needs to know which kind it is.

At present BrowserPage overrides createWindow(WebWindowType) and returns whatever the NewWindowProvider gives, and the provider takes no arguments. createWindow is not told whether a user's gesture caused the request, so there is no gesture flag to pass further up. QWebEnginePage's newWindowRequested signal carries a QWebEngineNewWindowRequest, and its isUserInitiated() gives that flag. So I drop the createWindow override and connect to newWindowRequested in the constructor instead. The provider signature becomes QWebEnginePage*(bool userInitiated). When a page comes back, the request gets openIn(page). When there is no provider or it returns nullptr, the request is left unhandled, which blocks it, as returning nullptr did before.

The flag has to reach the other callers as well. WebEngineBrowser::pageForNewWindow takes it and passes it to Browser::requestNewWindow. That function saves it where handlers can read it through newWindowUserInitiated() and defaults to true, so the double's requestWindow keeps its present behaviour. A test should check that a script-opened window reports false and a click-opened one reports true, and that a request whose provider returns nullptr is still blocked.